When a QIF file carries binary junk, such as escape or control bytes inside records or random bytes after the last record, the reader cannot tell junk from a real transaction. Records made only of junk may come through as transactions, and control characters land in payees. Junk should be told apart from real records, so that records made only of junk are probably dropped while real records around them still import.

Right now TQIFReading::Read walks every line, calls ReportProgress, and hands getQIFValue of the line to HandleLine. It knows nothing about whether a line is binary junk. When the load callback stops the reading, the loop only breaks, and nothing afterwards can tell that apart from reaching the last line. To decide whether a record is real, the record code in qif_records.cpp (KeepsRecord, NoteReadableField) has to know two things: whether the current line carries junk, and whether any junk line came since the last clean "^".

I plan to test each raw line with HoldsBinaryJunk from qif/qif_line_text.h before it is parsed. The result goes in FLineJunk, and I OR it into FJunkSinceRecordEnd. The record-closing code probably resets that flag on a clean "^". I test the raw line and not the parsed value, because getQIFValue may already strip bytes. I also set FStopped on a stop, so that EndPass does not close a half-read record as if the file had ended. The escape test expectation shifts: the escape now shows as a blank in the payee. Tests should pin that, plus random bytes after the last record and a cancelled load.